The tests that plant something at the per-user mail path in the temp folder (a link, a file, a folder, a stranger's folder) can pass for the wrong reason. The link's target and the stranger's folder each break more than one rule. Each case should break only the rule it is meant to test, so that dropping that check makes its case fail.

Today the test builds `elsewhere` with `env.makeFolder` and leaves its mode at whatever that gives. For the "stranger" case it chmods the planted folder to 0777, the same as the plain folder case. So the stranger's folder is both foreign-owned and open to all. The code may refuse it for the open mode alone, and the ownership check could be missing without the test noticing. The link case has the same weakness. Its target may be refused for its mode rather than because the path is a link.

I'll chmod `elsewhere` to 0700 before anything is planted. The link then leads to a private folder of the user's, and only the link itself is wrong. I'll give the stranger's folder 0700, so only its owner is wrong, and keep 0777 for the plain folder case, where the open mode is the point. `elsewhere` is only linked to in the link case, so making it private does no harm to the others. The chmod comes before the `chown` to `savekit::Stranger`, and the existing QSKIP still covers runs without root. Every case should still be refused. To confirm the test now pins each check, I can disable one check at a time and see that only its matching case fails.